Today, losing a log's check file is treated as harmless. If the check file is deleted, emptied or cut, or one record's entry is zeroed, the records are read unchecked, as if they came from before check files existed. Bytes changed after that go unnoticed. The check file of another log from the same day, with the same flags, is also not recognised as foreign.

What is wanted:

- A log that was started with check values must treat any missing value as damage.
- The operator should be told once per file and process, and new records should still be checked.
- Logs written before check files existed must still read as they do today.
- A check file that cannot be opened must refuse both reads and writes, and report the cause once.

Today a check file that is missing, emptied or holds a zeroed entry means "no value to compare". The record reads as an old, unchecked one. The existing case "no check value for the record (entry zero), then a flip" accepts a flipped record without complaint. The test `LostOrForeignCheckFileIsToldOnceAndStartedAnew` treats deleted and emptied check files like foreign ones: they are told once and started anew. Anyone can therefore hide a change by removing the check file or zeroing an entry, which defeats the purpose of the check file.

The root cause is that nothing on disk says whether a log was ever promised check values. To tell "written before check files existed" apart from "lost its values", the promise has to live somewhere other than the check file. The NSU mark is the natural place: it is written under the main file's lock and already carries the bounds. I plan to move it to a new layout, "TQNSU002", which adds the identity of the check file and the first main slot whose values that file covers. A v1 mark ("TQNSU001") still decodes, with no check file promised, so old logs keep reading records without values, unchecked.

The check file header also changes, to "TQCHK002". It carries that identity instead of the main file's creation date. The creation date cannot separate two logs of the same day with the same flags, so a check file copied from such a sibling log would pass today. With an identity, it reads as "danificado ou de outro arquivo de log" and is started anew under a new identity. The other foreign cases stay the same, a flipped header and another day's log, and junk over the header is added to them.

The loss cases need careful handling. A zeroed entry loses one record. A file cut after its header loses all three. A cut inside the last entry loses only 070003. A cut inside the header, an emptied file and a deleted file all lose everything, reported as "cortado" or "ausente". Reads of those records return `QX_EINTEGRITY` with zeroed output. A search and `search_damaged_count` must agree on the count. The state must survive a second `define()`, because the check file continues under the same identity and does not forget. The operator should get one message per file and process, not one per record. New records written afterwards must be checked, so a flip in record 4 is caught.

An unopenable check file, such as a directory in its place, currently allows unchecked reads and says "gravacao no log recusada" once a minute. Under the new model that read would either trust unverified bytes or wrongly call them damaged. So the read should fail with the opening's own status, which is neither `QX_OK` nor `QX_EINTEGRITY`. Writes stay refused. The message becomes "gravacoes no log recusadas", told once for the file and cause. Once the real file is restored, the record reads as before.

Other places need attention. The taqlog tool test that simulated an old log by deleting only the check file must now also delete the NSU mark. The fault-injection table probably needs rows for the check file (deleted, foreign, unwritable), the NSU copy, and the folders. I will add a test that builds a v1 check file header and a v1 mark by hand, with a recomputed FNV-1a. That test should confirm that records without values read with `QX_OK`, a flip goes unseen, and no "verificacao" trace appears. New files must start as "TQCHK002".